The simulated terminal controller allows only one raw byte receiver. A second feature, probably the chart layer being installed next to the archive window, needs to watch terminal bytes too. It also needs to inject a command line that arrived without its Ctrl-A and to learn when a session restarts. Today none of this is possible without displacing the existing receiver.

Right now fromTerminal hands each byte to the single raw_ receiver set through setRawReceiver. If that receiver keeps the byte, the loop moves on. Otherwise the byte goes to the Ctrl-A line parsing and then to key handlers. Because setRawReceiver overwrites raw_, any new component that wants raw bytes would evict the current one. So I am keeping raw_ as it is and adding a list of further receivers. fromTerminal tries raw_ first, then each extra receiver in the order it was added, and stops at the first one that keeps the byte. I iterate over a copy of the list so that a receiver can add another one mid-dispatch without breaking the loop.

The new consumer also needs to act on a command line that arrives right after an input stream ends, with no Ctrl-A in front. For that, takeLine clears inLine_, sets line_, and calls lineDone, so the line is treated like any parsed command line. restart() emits a restarted signal so listeners can reset their own state; handlers and receivers stay registered. Tests should pin down the receiver order, that a kept byte skips command and key handling, that takeLine reaches onCommand, and that restart emits the signal.